The glyph renderer's result does not fully own the bitmap rows its images point into. Rows sit in per-thread buffers, redrawn glyphs sit in a separate list, and failure reasons are only views into thread output. Merging two results keeps only the images. Which bad glyph gets reported can change with thread scheduling. A thread whose buffer grows past 32-bit offsets refuses the font. I want a rendered set that owns every row it points to, can be moved and merged whole, and reports the same refusal however the work was shared.

Right now RenderGlyphs hands each thread a ThreadOutput holding one growing byte vector. renderTurns appends rows to it and records an offset plus a thread number in RowsAt. Only at the end does each image get pointed at outputs[at.thread].bytes.data() + at.offset. The result then carries outputs, narrowedBytes, images, glyphIndex and outline as loose public members. Reused sets hand over their outputs and narrowedBytes by hand. CodeFailure::reason is a string_view into the Failure strings of those outputs. MergedByCode merges only the Images, so a merged set has no glyph indices, outline flags or rows of its own. All of this works only as long as every caller moves the right fields in the right order.

There are two more flaws. Errors are gathered per thread, so with a helper the reported "gives no bitmap of a kind read here" message depends on which thread took which glyph. The UINT32_MAX check on a thread's buffer size can refuse a font merely because one thread did a lot of work.

I'll make the rows belong to the set. GlyphRows keeps blocks that never move once kept, and RenderedGlyphs owns one, so images can point into it for their whole life. Each chunk renders into its own vector and keeps it in that chunk's ChunkOutput. The chunk's images get their row pointers right away. Offsets are then per chunk and small, so the 4 GB check goes. ChunkOutput also holds the failures, with owned strings. It is indexed by chunk, not by thread, so collect can walk the outputs in chunk order and throw the first chunk's error whatever the scheduling. RunInChunks, in the shared threads header, takes over starting the helper, falling back when it cannot start, and joining. It probably also carries exceptions back to this thread, as the old per-thread code did; I still need to check that. A helper that cannot open its own face returns and takes no chunk.

Within a chunk, renderChunk stops at the first glyph that yields no usable bitmap. It keeps rows and sets pointers only for the glyphs before that one, since the font is refused anyway. Slot lookup moves from a table-or-hash choice to DistinctGlyphs: entries sorted by (glyph, index), so each run's first entry is the lowest code. Its byIndex is searched by binary search, and takeRendered uses it to place reused images. The reuse argument becomes a RenderedGlyphs passed by value, and its rows are taken into the result, so reused images stay valid. measureAll passes {}. Other callers that reuse a set must now std::move it in, and I need to look at each one. The fitting code drops its deque and keeps redrawn rows through a GlyphRows pointer per chunk.

RenderedGlyphs::Merged now merges by code, taking from the first set on ties. It carries images, glyph indices and outline flags in step, takes both row stores, appends failures, and ORs anyInk and anyRendered. For reused glyphs, a tooLarge flag from the old image must survive, so each code's image in RenderGlyphs keeps image.tooLarge || at.tooLarge.

Tests should pin down several things. A font with two undrawable glyphs must give the same message with and without a helper. Rows must still read correctly after the result is moved and after two sets are merged. Failure reasons must outlive the render call. Many codes mapped to one glyph must render it once and give every code its image. Reused glyphs must keep their rows, outline flag and tooLarge flag.